The shared helpers and the message-dialog API still use an inherited naming style: PascalCase free functions such as RoundToCents, SearchText, ShowMessageDialog and SettingsFolder, and two-letter prefixed enums like mtWarning, mbYesNo and mrNo. The rest of the Qt code uses camelCase functions and descriptive enumerators, so call sites read inconsistently and the prefixes mean little to new readers. I want these names to follow the project's conventions everywhere. Behaviour must not change: the dialog types, button indexes and results keep their numbering. The unit tests for the common helpers must build and pass under the new names.

Today the common helpers are PascalCase free functions in the Mervak namespace: RoundToCents, SplitTabCaption, SearchText, CommaText, UrlEncode, MacFromAdapters, ComputerIdFrom, DiskSerialFrom, ApplyMoneyFormat, HasRows, HasSelectedRows and SettingsFolder. The message dialog goes through ShowMessageDialog, which takes a MsgDlgType (mtWarning through mtCustom), a MsgDlgButtons bit set built from MsgDlgBtn values (mbYes, mbOK and so on, with the presets mbOKOnly and mbYesNo), and returns an int holding a ModalResult value (mrOk, mrNo and so on). The header comment says the numbering is kept because callers were written against it, so only the spelling changes. The values stay the same: types 0 to 4, buttons by index, results with Ok at 1 and No at 7.

The renaming is mechanical, but I want the new names to say something on their own. MessageType, MessageButton, MessageButtons and MessageResult replace the prefixed types. The enumerators become MessageWarning, ButtonOk, ResultNo and the like, and the presets become OkButtonOnly and YesNoButtons. Functions go to camelCase. SearchText becomes foldedSearchText rather than a plain searchText, because the function upper-cases and folds Turkish letters, and the plain name would hide that. I keep unscoped enums rather than switching to enum class. The tests and probably other callers cast freely between int and these types, and buttonBit shifts by the raw value, so scoped enums would bring a wave of casts for no gain in this change.

The subtle part is the test class itself. tst_Common has slots named roundToCents, commaText, urlEncode and hasSelectedRows. Inside a member function, an unqualified call to one of those names finds the member slot first and never reaches the free function. So in the test, those four calls need the Mervak:: prefix. The other renamed helpers don't collide with any slot name: tabCaption is not splitTabCaption, settingsFolderIsCreated is not settingsFolder, and there is no hasRows slot. I leave those unqualified to match the surrounding style. The descriptive comment above roundToCents_data also names the function, so it gets the new spelling.

Beyond the test, everything that calls these names has to follow. That includes the dialog implementation with its kButtons table, resultOf and captionOf, which reach applicationTitle. It also includes the basket page, where helpers like BasketColumns, UiText, ResizedFont, ComputeBasketTotals and ApplyColumnSwitches become camelCase as well. There are probably more call sites across the UI code. I'll rely on the compiler to find every leftover, since no old name is kept as an alias.

Edge cases are few because nothing is computed differently. ShownMessage's defaults must still mean "warning, OK only, OK as default". The mapping from each button to its result must stay one to one, including the odd cases: All maps to the YesToAll standard button, and Close keeps the platform's caption. The five-argument showMessageDialog overload with details must be renamed together with the four-argument one, or the details test would pick up a mismatch.

The existing tests already pin down what matters, so I only update their spelling and keep the assertions as they are. The dialog data rows still check the captions ("Uyarı", "Hata", "Bilgi", "Soru") and the Turkish button order with the default first. The worker-thread test still checks that the hook runs on the UI thread and returns ResultYes. The real message box tests still expect ResultNo and ResultOk along with the details text. If those pass unchanged, the numbering and the behaviour have survived the rename.